The labyrinth check and the world-map check each carry their own copy of the same tile-file handling. Each copy looks up a named tile in the tile directory, warns when the file is found only by ignoring letter case, checks the file, and then checks every other file in that directory that nothing named. The two copies can drift apart as either one is edited. I want a single shared version used by both checks. Every error and warning, with its wording and place, should stay exactly as it is today, so users see no difference.

Right now CheckLabyrinth and CheckWorld each do the same lookup. They call FindFile on directory plus name, treat Found::kMissing or Found::kDirectory as "no tile", and warn at lookup.actual when the match is Found::kOtherCase. They record Shown(lookup.actual) in a std::set named checked and then call CheckTileFile. Afterwards both walk ListFiles(directory, "*") and check any file whose shown path is not in checked. Apart from the world map first turning away a name that is a path, the only thing that differs between the two is what each reports when a tile is missing. The labyrinth reports one error per LabTile::kAll name. The world map reports an error at the cell that first uses the tile and counts how many cells stay empty. The case warning is copied word for word in both places, and so is the sweep over the other tiles.

I'll split this into two helpers. CheckNamedTile does the lookup, the case warning, the insert into checked and the CheckTileFile call, and returns false when there is no file. CheckOtherTiles does the sweep. I'm leaving the missing-tile message to the caller on purpose: the two messages differ in place and text, and a callback or a message parameter would bend the helper around each caller. Returning a bool keeps the helper simple, and each caller still writes its own error. The set stays owned by the caller and is passed by reference, so what the sweep skips is exactly what the named pass recorded.

In CheckWorld the two error branches, the path case and the missing-file case, share everything except the clause after "which". I'll fold them into a local lambda, staysEmpty, that takes that clause. The lambda uses name and use from a structured binding. Structured bindings can't be captured by a plain reference before C++20, so I capture them with init-captures, &name = name and &use = use. The assembled message must come out identical, including the singular "cell" when use.cells is 1. The IsTileName test still runs first, so a path never reaches FindFile. Before, each failing branch used continue; an if/else-if gives the same control flow.

The ordering matters. In both checks every named tile is looked up, and possibly reported, before the sweep runs, which is what stops a named tile from being checked twice. The helpers keep that order. A directory whose name matches a tile still counts as missing. A case-only match records the actual file name, so the sweep skips it under its real spelling and the warning stays attached to that real path.

The class declaration needs the two new members next to CheckTileFile. Nothing outside these two checks should need to change. Other callers of this lookup pattern elsewhere in the file could probably use the helper too, but that still needs a look.

Tests should pin down the output rather than the structure. For the labyrinth, one test with a missing tile to check the error and its place, one with a tile that matches only by case to check the warning and that the tile is checked just once, and one with an extra unnamed tile to check that it still gets checked. For the world map, the same three, plus a path name to check the "is a path" text with the cell count, both singular and plural. The diagnostics should match what the checker gives today, byte for byte.